The general app dialogs, such as Settings, Currency Settings and the database chooser, depend on the setup module's widget helpers for their panel styling, title bar, buttons and translation. That ties ordinary app dialogs to setup code they are not part of. I want the shared dialog building blocks to live with the app, so these dialogs no longer reach into setup. Their appearance and behaviour should stay the same.

The settings dialog's constructor, CSettingsDlg, pulls in the setup module's widget header. It calls SetupWidgets::stylePanel on itself and builds its title bar with SetupWidgets::makeTitleBar, which returns a TitleBar carrying the title label and the hide and exit buttons. Its Ok button comes from SetupWidgets::filledButton and its Cancel button from SetupWidgets::outlinedButton. CCurSettingsDlg and COpenFileDlg follow the same pattern. So generic dialog parts are housed in a setup-specific namespace, and any non-setup dialog has to depend on setup. The cleaner fix is to move stylePanel, makeTitleBar, TitleBar, filledButton, outlinedButton and the settings-aware tr helper into an app-level DialogParts namespace and header. I prefer that to a forwarding alias, which would keep the dependency running in the wrong direction.

For this file the work is a straight rename: swap the include, switch each call to DialogParts, and leave every signature and argument as it is. The setup dialogs, CNewFileDlg and CDBStructureDlg, probably still use other SetupWidgets helpers. They keep using SetupWidgets, add using DialogParts, and call DialogParts::tr in their tr overrides. I still need to check that nothing left in SetupWidgets clashes by name with the moved helpers under both using-directives. Most of the check is a clean build. A quick look should also confirm that the styling, the default Ok button and the hide/exit wiring of the title bar are unchanged.